When a user stops a convert-and-deliver job, the result's reason reads a bare "stopped", or whatever the delivery step reports. That is inconsistent with how other jobs report a user abort. A stopped job should always carry the same readable "Stopped by the user." reason.

Today Convert sets result.reason to the literal "stopped" when the converter exit reports stopped or the stop flag is set. Deliver copies outcome.reason verbatim, even when the outcome says it was stopped. So a user abort surfaces either as a terse internal word or as some delivery-level message. The downloader side probably already has a shared user-facing abort text, kAbortedByUserText, in job/YouTubeDownloader.h. I'd rather reuse that constant than add another literal that can drift. That means including the header here.

In Convert I replace the literal with the constant. The order of checks stays the same, so a stop still wins over start failures and signals. In Deliver I use the constant when outcome.stopped is true and otherwise keep outcome.reason. The delivered flag, status text and destination handling are untouched. The existing stop test should additionally assert that the reason equals "Stopped by the user.", which pins the exact text users see.